Every form that needs the hidden element 0 of its skin label array rebuilds it by hand: a "Windowed Label" in MS Sans Serif 8.25, placed in twips and hidden. frmAbout and frmWebsite each repeat this. I want one shared way to create it, so the copies cannot drift apart.

Right now the frmAbout constructor builds its SkinLabel1[0] inline. It creates a SkinLabel captioned "Windowed Label", sets the object name "SkinLabel1", makes a "MS Sans Serif" font at 8.25 points, places the label with Twips::place at 480, 2760, 555, 195, and hides it. frmWebsite repeats the same steps under frmBrowser but skips the object name. That difference is already a small drift. A static factory on SkinLabel, hiddenTemplate(parent, left, top, width, height), fits better than a local helper in each form. The label substitution logic copies this element, so its look belongs with the class. Only the parent and the placement differ between callers.

frmAbout sets the object name on this label and frmWebsite does not. I still need to check whether anything looks the label up by that name, and decide whether hiddenTemplate sets it. A test should check that the returned label is hidden, has the "Windowed Label" caption and the MS Sans Serif 8.25 font, and sits at the given twips geometry under the given parent.